The list box is gaining a way to remove, in one step, the rows of an earlier copied selection. Like every other list edit, that removal must stop the program when it is called off the GUI thread. The thread-check test should cover it so the guard cannot silently go missing.

The GuiThreadCheck test builds a two-row list, sets its sorted column, and then runs through a table of named edits. Each edit is called from a thread other than the GUI thread and is expected to stop the program. The table covers things like setColumnType, setColumnCount, Sort and DeleteAllRows. The new RemoveCopiedRows edits the list too, so it belongs in that table. It cannot run on its own, though, because it needs a ListRowCopy taken earlier on the GUI thread.

Before the table is built, I select row 0 with setListIndex(0) and take the copy with CopySelectedRows({{0, false}}). The copy then holds one row, and the entry can pass {true} to remove it. That lambda has to capture the copy by reference, unlike the captureless ones around it. The test only pins down that the call stops the program off the GUI thread. Whether RemoveCopiedRows actually contains that check is probably worth a look in the list box code.